Today the remote-messages test registers analyzer::JsonReply itself in initTestCase and only then checks that the type can be built by its name. That hides whether the library does the registration on its own. A program that only links the library should find every message type ready to be constructed by name, with its fields usable, as it is with Qt's own protobuf module. The test should prove this without doing any registration of its own.

At present initTestCase calls qRegisterProtobufType<analyzer::JsonReply>(). Layout then checks that QProtobufMessage::constructByName("analyzer.JsonReply") is non-null, and that an unknown name gives null. Because the test does the registration first, the check passes whether or not the library registers anything. It also looks at only one hard-coded name, not at each row of the layout data. The library now sets up its scalar conversions through a static ProtoTypeRegistrar when it is loaded, mirroring Qt's module. The generated message registrars probably run the same way, but that still needs a look. I want the test to depend on that behaviour and not mask it. So I take out initTestCase and the include of qprotobufregistration.h, and I leave no registration call anywhere in the test.

In layout I construct by each row's fullName, not by the one fixed string. A non-null pointer alone does not prove the type is fully registered. So I also read the first field from the layout as a property on the built object and require it to be valid, which shows the property system works for it. I keep the check that analyzer.NoSuchMessage gives nullptr. One edge case is that fields must be non-empty for fields.first(), so each row needs at least one field. The header comment should then say that registration is done by the library itself.